Today a user who may only read a register still gets files made or changed beside it. A register in a network folder is opened as if every copy ran on one machine, so copies on different computers can write it at once and damage it. Closing while another copy is open can leave this copy's commits only in the write-ahead journal. Opening can also stall while another copy writes. Wanted: read-only users touch nothing and get a clear refusal when a journal needs recovering. A network register is had by one copy at a time, with a plain "in use" message. Closing leaves no commits stranded.

Right now `OpenDatabase` opens read-write unless the caller asks for read-only, whatever the user may actually do with the file. `openHandle` passes the bare path to the engine, so a read-only connection still makes and writes the `-shm` shared memory. When a read-only open finds an unfinished journal, it quietly reopens the file read-write to recover it. For a user who cannot write, that either fails obscurely or means changing files they have no business changing. My plan: check write access to the file itself with `faccessat(..., W_OK, AT_EACCESS)` and force read-only when it is refused. Only `EACCES`, `EROFS` and `EPERM` count as a refusal, so that odd errors do not downgrade a writer. Read-only connections then go through a `file:` URI with `readonly_shm=1`, escaping `%`, `?` and `#` so the path survives. If recovery is needed and the user cannot write the file, or recovery was already tried once, I raise `CannotOpen` and explain that a user with write access must open and close the program first.

Exclusive mode is the second problem. It is currently set with `d->exec` after `openConnection` returns. By then the WAL pragma and the first keyed read have already run under normal locking, so shared memory already exists. I want the pragma issued inside `openHandle`, right after the key and cache size and before the first read, so the engine never sets up shared memory. Copies on different machines cannot share memory, so a register on a remote file system gets the same treatment. That check lives in `plat::onRemoteFileSystem`, which tests the statfs magic numbers. The exclusive `BEGIN`, read and `COMMIT` now run for both cases, and the read happens for writers too, so the lock is actually taken. If this fails with `Locked` on a remote register, I turn it into `InUse` with a message saying one program at a time, possibly on another computer. Any `vb::Error` closes the half-opened connection first.

For `close()`: if the fold back to delete mode fails because another copy (maybe only a reader) still holds the journal, this copy's commits stay in the WAL. A passive checkpoint before `sqlite3_close_v2` writes whatever the readers allow into the main file. It does not wait and does not change the result code. After closing, the journal used to count as leftover simply because it existed. The journal guard now empties a journal it may not remove, such as another user's file in a sticky folder, so I test for size greater than zero instead.

`chooseOrder` runs `REINDEX` inside `BEGIN IMMEDIATE`. With the normal busy timeout it waits out another writer and holds up the open. Setting the wait to 0 for that statement and restoring `g_busyMs` afterwards makes it give up at once and fall back to case-fold order. That failure also leaves a refusal recorded, which needs forgetting so a later error does not show the wrong message. The same applies in `openConnection`: when `PRAGMA journal_mode=WAL` cannot make a journal in the folder, the file stays in the old mode and the recorded folder refusal is cleared. The first real write will report it properly.

Alongside this, the journal guard needs to know whether this copy writes a database, which is why `guardJournalsOf` gets `!readOnly`. Opening the main register must stop writing key marks on open, since a read-only user could never do that. I still need to check that every caller of `openHandle` and `openConnection` is fine with the new default arguments.

Tests should pin down several things. A read-only user opens a clean register and no `-shm` or journal appears. A read-only user facing a leftover `-wal` gets `CannotOpen` and the files are unchanged. Forcing the file-system type to NFS makes a second open fail with `InUse`. Closing while another connection is open leaves the first copy's commits readable from the main file. An empty `-wal` left after close does not count as `SQLITE_BUSY`.